The editors package's unit list stops at the text editor, so the masked edit and the drop-down editors never run their initialization or finalization at startup and shutdown. Both should be registered in the editors unit list, in an order that respects what each builds on. Without this, any drop-down or masked editor used in an application or test runs without its unit ever having been set up.

EditorsUnits returns a fixed list of TUnitInfo entries, each a name with an initialize and a finalize function. The order is cxTextDrawing, then the format and date entries, then cxEdit, then cxTextEdit. The comment above the function records why: text drawing comes first, the edit base after the units it paints and formats with, and the text editor after the edit base whose registry it enters. The masked edit and drop-down editors are missing. I am adding cxMaskEdit and cxDropDownEdit after cxTextEdit. The masked edit builds on the text editor, and the drop-down editors follow the masked edit. Appending them keeps the existing order intact. I am assuming the finalizers run in reverse, so the drop-downs tear down first; that still needs confirming in the code that walks this list. I am also including cxMaskEdit.h and cxDropDownEdit.h, and sorting the includes alphabetically by path.

The new drop-down editor tests will be the check. They exercise real popups, key and click opening and closing, the order of events, and setter limits. They only work if cxDropDownEditInitialize has run. I still need to confirm that both initialize and finalize functions are exported from their headers under exactly those names.